There are three problems in the runner application.

First, when a config in the old single-unit format is downloaded, it is converted to the multi-unit format. If the default unit made from the primary unit is refused because its id is already taken, the widgets are still reassigned to the result. That breaks widgets that already named valid units. They should keep those units.

Second, the unit-type enumeration of the runner config cannot be used from QML. The runner's source-info list and user-list query types are not registered, so QML cannot use them either.

Third, the settings key strings are scattered as literals across classes. They should live in one place, with unchanged stored values.

When a config downloads, `DownloadConfigSuccessful` checks whether its version is a multi-unit version. If it is not, the code calls `mConfig->AddDefaultUnitFromPrimary()`. It then loops over every layout and calls `SetUnitForAllZUNetWidgets` with whatever id came back. That add can be refused when the id it wants is already taken, and the failure value is -1. In that case the loop still runs and points every ZUNet widget at unit -1. It should leave them on the units their config already names. I want the reassignment to happen only for a real id. The smallest fix is to add `unitId != -1` to the loop condition, so a refused add skips the loop entirely. I will add a short comment saying why a refused default unit leaves the widgets alone. It is worth checking whether other callers of `AddDefaultUnitFromPrimary` make the same assumption.

The second need is on the QML side. QML can only use `QQmlObjectListModel<cSourceInfo>*` and `cUserListQuery*` as property types if they are registered as meta types, so I will add both to `RegisterMetaTypes`. That function runs once, through its static initializer lambda, so adding more registrations there is cheap. Registering the meta type for `cRunnerConfig*` does not make its enum visible to QML. For that, the class has to be a QML type. I will register it as uncreatable, under the name "RunnerConfig", in the project's QML module. This uses the module name and version constants from the Properties headers, and it needs `<QtQml>`. Uncreatable is the right choice because QML only needs the enumeration. Configs are always created in C++, and the error message says so.

Third, the settings keys. `UsernameKey`, `HashedPasswordKey`, `RememberLoginDetailsKey`, `EulaAcceptedKey`, `AutoLoginKey`, `KioskModeKey` and `UnlockPasswordKey` each hold a literal key string. Other classes do the same: the keyring, the geometry key in the application base, and the last-unit keys in the found-units manager. With the literals spread out like this, two classes can collide on a key, and tests have to repeat the magic strings.

I will move all the keys into one shared set of constants. I will keep the existing static accessors as thin wrappers, so no caller has to change. The hard constraint is that every shared constant keeps exactly the string it replaces, such as "U", "HP", "RLD", "EU", "ALI", "KM" and "KMP". If any value changes, users' stored settings stop being read.

For tests, one should check that the meta type names are registered, including the two new ones. Another should check that QML can create a component that reads the RunnerConfig enum but cannot instantiate the type itself. The found-units tests should read the stored last-unit index and name through the shared constants rather than literals. A conversion test should load an old-format config whose default unit id is already taken and confirm that the widgets keep the unit ids they had.